Saving a thumbnail, exporting it and previewing it each work out on their own which catalogue bytes make up the thumbnail of a picture or video description. They should all take the same byte range, so they cannot drift apart. A block with no bytes after its information should count as having no thumbnail.

Today DecodeThumbnail does everything itself. It reads the description header, rejects kinds other than picture and video, and checks the information size. It requires HasThumbnail, then decodes `length - kDescHeaderSize - infoSize` bytes that follow. SaveThumbnail has its own notion of "the bytes after the picture or video information". The check `length - kDescHeaderSize < infoSize` lets through a block that ends exactly at the information, which leaves zero JPEG bytes. I'll pull the range logic into one function in this header, ThumbnailRange. It returns [from, to) from the end of the information to the end of the block, keeping any trailing text, because a JPEG reader stops at the end of the stream. It tightens the size test to `<=`. It restores the file position, and it declines other kinds and blocks whose width, height or bits are zero.

DecodeThumbnail then calls the range function first. It still rereads the header and info to get the 24-bit check and the dimensions. It then seeks to `from` before decoding `to - from` bytes. SaveThumbnail and export should use the same range, and the header comment for SaveThumbnail should say so. Tests should cover these cases. An empty tail makes the function return false. A video block gives `from` at the header size plus kVideoInfoSize. A trailing text is part of the range. The file position is unchanged after the call.